The BASIC generator still writes routines by walking the raw order chains node by node, and it numbers lines with its own walk that keeps a separate stack of open branches and stores each line index in the nodes' serial field. The other languages are written from the flow view of each routine. The BASIC generator should be written from the same view. Its line numbers should be given out in exactly the order the shared walk prints statements, so numbering and printing cannot drift apart. The output of every other language should stay the same.

Today PrintStatements is the only way to walk a routine's flow statements. It keeps its own stack of blocks and calls PrintStatement, PrintJoin, PrintElse, PrintBranchEnd and PrintLoopEnd directly, so the only thing a subclass can do with the walk is print. BASIC needs a second pass before printing. Every node of every routine must get its line index first, because gotos and loop ends refer to line numbers. A display also takes more than one index, (lines.size() - 1) / 10 extra, since each index has ten line numbers. NumberChain rebuilds that order by hand with an OpenBranch stack and levels it tracks itself, so it repeats the walk's rules about joins, the NO side and loop ends.

I could copy the walk into BASIC again, or make PrintStatements print into a throwaway output. The first risks the two walks drifting apart. The second runs the print operations for their side effects. Instead I separate the walk from what it does. The walk becomes static, since it needs no generator state. It reports each step to a visitor interface with one callback per event. PrintStatements becomes a thin visitor that forwards to the existing Print operations, so other languages print the same as before. BASIC numbers lines with its own visitor. NumberChain numbers every routine, not only the one being written, so I also need the view of any routine, not just the current one. That lookup is only valid once the first routine is being written, when the whole program's views exist.

The edge cases must match between the two passes. A branch side that ends the routine before its join stops the walk. A loop's end is reported only when the loop has its end node. Line indexes move into a map, lineIndexes_, and a node the numbering pass never reached gives index 0. Tests should pin down the BASIC line numbers and jump targets across nested branches, loops, multi-line displays and a side that ends the routine. They should also confirm that other languages' output is unchanged.